The code that fills in a file's member record (name, text/binary type, path-translated flag, DOS time, mode) is written out twice. Once it sits in the helper for whole or split parts, and once inside the streamed-part loop of the create command. The two copies can drift apart, so a fix to one could silently miss the other. Every part of a file should get its common fields from one place, and the archive output should stay byte-for-byte the same.

Right now part_record builds a MemberRecord from the InputFile. It sets name, file_type from f.text, kFlagPathTranslated when the name has a '/', dos_time and file_mode. Then it adds original_size, crc and method for the given stretch. In create_command, the streamed loop repeats those same five assignments by hand for each part, and then ORs in kFlagExtFile and sets extended_position when part.from is above zero. The streamed path can't just call part_record, because it fills size, CRC and packing in its own way as it streams. That is why the copy exists.

I'll pull the shared fields into a small function that returns a record with only what is common to every part of a file. part_record will start from it, and the streamed loop will too. Folding the streamed path into part_record instead would force a data pointer and packed buffer it doesn't have, so a plain base-record helper is the better split. The streamed code ORs into flags after the base is set, so kFlagPathTranslated must still come from the helper, and the order keeps that. No behaviour should change. A test should create archives with slashed and plain names, text and binary, with and without volumes. It should check that both paths give the same headers as before, including path-translated plus ext-file on continuation parts.